Every damaged record in a merged file has its cause text built, even after the file's damage is already known to be unalike and the text is never used. It should be built only when needed, with the damage summary unchanged, as part of a wider tidy-up.

Right now `noteDamagedRecord` calls `damageCause(problem)` at the start for every damaged record. On the first record of a file it moves the result into `damage.cause`. On later records it compares it with `damage.cause` only while `damage.alike` holds. Once `notAlike` has run, the string is built and thrown away for every further record. A file with many damaged records pays for a string nobody reads. The local feeds both `std::move` and the later comparison, and `std::move` is the only reason `<utility>` is included.

I'll call `damageCause(problem)` inside each branch instead: assign it directly on the first record, and compare in place on later ones. Because `&&` short-circuits, it is only evaluated while `damage.alike` is still true. Each path still calls it at most once, so there is no double work. Assigning a temporary moves it anyway, so the include can go. A test should pin down the summary itself. The first record's cause, line kind and values must be kept. Later records with the same cause must leave `alike` set, and a differing cause must clear it. `lastLine` and both counters must still advance on every record.